The exporter-style mesh fixtures live only inside the mesh inside-test file: the one that gives every triangle its own corners and moves each one, the single-precision soup, and the box with T-junctions and a gridded top. Other test suites, such as the scene tests that attach tools beyond the arm's flange, would like to build tools from the same broken meshes, but cannot reach them. Move these fixtures into the shared mesh helpers so every suite uses one definition. No mesh any existing test builds may change, including the random soups produced from a given seed.

Today the test file defines soupOf, floatSoup and boxWithTJunctions in its "meshes as exporters write them" section, in an anonymous scope of its own. soupOf walks each triangle, pushes a moved copy of each of its three corners, and adds a triangle over the three new points. The move gets the corner's position and the indices of the triangle's other two corners in winding order. Higher up, soupOffInTheLastBits writes out the same loop by hand, because soupOf is only defined hundreds of lines later and, being a template, cannot be used before that point.

The shared helpers already hold boxMesh, prismMesh, circleRimWithSeam and meshShape, so that is where these three belong. soupOf is a template, so it has to go in the header in full. floatSoup and boxWithTJunctions can be declared there and defined in the source file beside circleRimWithSeam. Their bodies move over unchanged. The header now needs random for std::mt19937_64 in floatSoup's signature, and cstddef because soupOf uses std::size_t in the header instead of an unqualified size_t. I'll also spell out in soupOf's comment what the extra arguments to move are, since readers of the header won't have the octahedron example next to it.

With soupOf visible from the top of the test file, soupOffInTheLastBits can become a soupOf call. Its lambda takes the point by value, nudges each axis one or two ulps with nextafter towards plus or minus infinity, and ignores the two indices. I considered leaving it hand-written to avoid any risk of changing its output. But the engine draws happen in the same order: per triangle, per corner k from 0 to 2, per axis, first the direction and then the step count. So for a given seed the soup comes out bit for bit the same, and the duplicate loop can go.

The three definitions must be removed from the test file, not just shadowed. Otherwise the test file would hold a second soupOf template with the same signature as the header's, a redefinition the compiler rejects, and two floatSoup definitions that at best confuse readers. octahedronWithNearMisses and withTriangle stay in the test file. They use soupOf and now pick it up from the header, which the file probably already includes for boxMesh; that is worth a quick check. The comment in boxWithTJunctions about splitting the front face's first triangle (0, 1, 5) still depends on boxMesh's triangle order. Since both now live in the same helpers, that coupling is at least kept in one place.

One edge case: soupOf's move is called inside push_back, with t[(k + 1) % 3] and t[(k + 2) % 3] as the other corners. The header version keeps exactly that, so octahedronWithNearMisses, which aims each apex towards the midpoint of the opposite edge, still moves the same corners the same way. floatSoup's casting to float and stepping up to two float ulps towards ±1e30f is also unchanged.

For tests, the existing inside-test cases built on floatSoup, boxWithTJunctions and the last-bits soup should pass unchanged, since the meshes are identical. That pins down the move and the rewrite. The new value lies in other suites: the scene tests can probably attach a floatSoup or T-junction tool beyond the RM65 flange and check that both the planning and simplify roads refuse a voxel inside it. Those cases belong with that suite's own change.